When the low-pass switch is off, the signal correctly stays the raw left channel, but nothing reliably checks that the filter's state still advances. Its last output has to carry into the next buffer so that turning the filter back on continues smoothly and does not restart.

The off case in the LowPass test sets LpfOn to false with LPF_Hz at 5 and feeds Step(-7, 1234, 500). It checks that InputSignal equals the raw step, which is right. For the filter, though, it only asserts that FilteredSignal[600] is not 1234. A 5 Hz filter would sit far below 1234 there. A filter that never ran and left the buffer at zero would also pass. So the assertion cannot tell "the state moved on" from "nothing happened". What matters for the next buffer is the final output, because the following pass starts from it.

I want to pin that value exactly. I'll run the reference RcLowPass over the same step at 1000 Hz and 44100 Hz into a zeroed buffer of kBufferFrames, and require FilteredSignal.back() to equal that result. I'm raising the cutoff to 1000 Hz so the output clearly rises toward the step level by the end of the buffer. I'll also assert the last value is nonzero, so a zero-filled buffer can't slip through. This probably assumes the cycle's filter state starts at zero, like the reference buffer, which still needs a look. I'll also reword the comment to say the state carries over.